The referee's review screen repeats the same left/right cursor-wrapping code, with its tick sound, in two places. The input module already offers shared row and single-direction column helpers. It should also offer a shared left/right stepper, so this screen stops hand-rolling cursor movement while behaving exactly as it does today.

Today, in `referee_decision`, both the `review_kind == 2` branch and the `review_menu` branch step `review_call` across three options on their own. Left adds 2 mod 3 and right adds 1 mod 3, each followed by `zv_sfx_tick()`. When left and right are pressed in the same frame, both steps apply, so the cursor ends where it started after two ticks. The input module has `zv_input_rows`, where up and down both act, and `zv_input_columns_one`, where left wins. It has no column counterpart to `zv_input_rows`, which is why this code is duplicated.

I'll add `zv_input_columns` and pull the "both directions act" logic into a small `gamepad_step_both` helper that `zv_input_rows` also uses. That helper goes through `gamepad_row_step`, which ends with `zv_sfx_tick()`, so the sound stays. I won't use `zv_input_columns_one`, because left would win outright and change the screen's behaviour on simultaneous presses. The header comment needs updating too. The local `left` and `right` variables may end up unused in this function, which still needs a look. Tests should pin wrapping at both ends across twenty slots. They should also check that pressing both keys leaves the cursor unchanged yet reports movement, and that no key press returns 0.